The name of the constant for ioquake3's "Quake3" folder suggests it is only an XDG folder. On Windows, though, the same name is the home folder under AppData, and it is also added as a home-folder installation, so readers of the Windows branches are misled. The comment on how a newer ioquake3 picks between ~/.q3a and its XDG configuration folder is also hard to follow. It does not say plainly which folder the game reads at each stage. Rename the constant and rewrite that comment so both describe the behaviour accurately. How homes are found stays unchanged.

Right now `kXdgName` holds "Quake3" and is used in three places. `Ioquake3Homes` joins it under the XDG configuration, data and state folders. The home lookup joins it under `places_.appData` when the engine is ioquake3 on Windows. The Windows installation scan adds `Join(places_.appData, kXdgName)` as an `InstallationKind::kHomeFolder`. Two of those three uses have nothing to do with XDG, and the comment beside the constant already says it covers both cases. The name is the misleading part, so I'm renaming it to `kIoquake3HomeName`. That ties it to ioquake3's home rather than to one platform's convention. I considered splitting it into a Windows constant and an XDG constant. I'm not doing that, because ioquake3 uses the same folder name on both, and two constants could drift apart for no reason. The comment on the constant changes to match, and the longer AppData line gets wrapped.

The comment on `Ioquake3Homes` also needs work. The current wording ("keeps ~/.q3a while its configuration folder does not exist, which it makes at its first start without ~/.q3a, or when the player agrees to move") leaves the reader to work out what the code relies on. The rewrite states it in order. Where ~/.q3a exists and the configuration folder does not, ioquake3 keeps ~/.q3a and asks the player once whether to move. With neither folder, it makes the configuration folder at start. An older ioquake3 reads only ~/.q3a. From that follows the rule the function implements: once the configuration folder exists it is authoritative, and before that ~/.q3a is.

I also want the comment to note that a put creates ~/.q3a where it is missing, so every engine then reads it. I believe the put path does that, but I still need to check it before committing to the wording. Nothing in the function's logic changes. It still returns `{HomeQ3a(), {}}` when the configuration folder can't be resolved or has no Quake3 folder. Otherwise it returns the configuration folder, with the data and state folders as extras.

Since this is a rename, I'll search the project for any other use of `kXdgName` so nothing is left referring to the old name. Tests should pin down the unchanged behaviour:
- Without a Quake3 configuration folder, ioquake3's home is ~/.q3a with no extra folders.
- With one, the home is that folder, with data and state Quake3 folders under the XDG defaults when the variables are unset.
- On Windows, the home is AppData\Quake3.
- An empty AppData gives an empty home and adds no home-folder installation.